Several source files, including the header declaring SessionOptions, do not match the project's formatting style, so a formatter run rewrites them. That noise hides real edits in reviews. The code should be reformatted to the style with no change in behaviour.

In this header, the trailing comments on the three SessionOptions members (profile_name, region_name and credentials) are aligned one column further right than the formatter places them. The formatter keeps them aligned with each other but sits them closer to the longest declaration. The other files I am touching have the same kind of drift. Single-line if/else pairs need to go onto separate lines, and over-long calls, initializers and conditions need to wrap with continuation indentation. This is probably best done by running the configured formatter over the affected files, not by fixing spacing by hand, so the output is exactly what the tool produces.

Nothing semantic may move. The comment text about AWS_PROFILE, AWS_REGION, AWS_DEFAULT_REGION and temporary STS credentials must stay word for word, and member order and types stay the same. No new test is needed. The existing suites should build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.